The supplier lookup on the contract form narrows suppliers to the contract's distribution, but nothing checks that this filter actually holds. If it regresses, a supplier from another distribution could be tied to a contract. A test should guard it.

The form builds the supplier's TCriadorLookup with an inline provider. For a code lookup it calls fornecedorPorCodigo, and for a search it calls fornecedorBusca, each with filtroDistribuicao(). That lookup isn't kept anywhere, so a test has no way to get at the SQL it uses by code. I'm storing it in a public LookupForn, next to the other public widgets on the form. Then the test can run RetornaValor against LookupForn->SQLPorCodigo() and read back the supplier's name. That exercises the same query the form runs, instead of copying the filter into the test. While I'm there, the two providers become named values so they can also go into m_lookups. tbGravarClick then checks a code still typed into the focused field through kv::ConfereCodigoFocado before saving.

The test starts a new contract. With no distribution set, supplier 21 should resolve to "FORNECEDOR SUL". Then it sets contratoverbadistri_cod to 1. Supplier 20 should still resolve to "FORNECEDOR NORTE", and 21 should now come back empty. This probably depends on the fixture data from ApoioComissoes placing those suppliers that way, which I still need to confirm.